When the receiver returns to scan, the DBM and DTM block sequences are wiped completely. If a sender still thinks it is linked and repeats the last block because our acknowledgement was lost, that repeat is taken as the first block of a new link, and the same text or data is shown a second time. Repeats like this should be recognised and dropped. A truly new first block after a fresh link must still be delivered.

Today dbm_rx_reset clears s.sequences outright with `s.sequences = {}`, and dtm_rx_reset does the same. The first block after that sets block and message from its KD1 and KD2 and is always taken. That is right for a new link, but it cannot catch a repeat of the block delivered just before the reset. Keeping the toggles across scan would not work, because a new link's first block must be taken whatever its KD1. So I keep a separate memory of the last block delivered: its toggles and a digest of its content. The reset makes only block and message unknown. While the sequence is unknown, a block whose toggles and digest both match that memory is dropped. Only dbm_rx_init, and dtm_rx_init in the DTM file, clear everything.

DBM entries are not stored in the same layout as DTM words. I build a word array with the header first and then each entry shifted right by 12, and hash it with message_block_digest. take and delivered must get the same digest. Tests should cover three cases. A repeat of the last block after a reset is not delivered. A block with matching toggles but different content is delivered. After init, a block that matches the old memory is delivered.